The RAIS section bench should report its opening p95 against the time to open an empty panel, the way the registration-section bench already does. That comparison and its percentile helper exist only inside the registration bench, so the two benches cannot measure the same baseline.

In this bench, the anonymous namespace holds Percentil, which sorts a copy and picks the element at min(size − 1, size·p), P95 on top of it, and AbrirPainel, which builds a QWidget with one "Seção" label in a QVBoxLayout, resizes it to 1000×700, shows it, processes events, and returns the elapsed milliseconds. The RAIS bench now needs the same empty-panel baseline and p95, at 1100×720 to match its own window. Copying these functions there would let the two baselines drift apart. So I move them into a shared painel_bench.h that both benches include, and AbrirPainel takes the width and height as parameters.

Here I drop the local definitions and include the header. The call sites in this file probably have to pass 1000, 700 so the figures stay as before. That needs a check, along with any use of Percentil outside P95. CpuMs and cpuUltima stay here. A run of this bench should print the same kind of numbers as before, and the RAIS bench should build against the same header.